When a lookup control is given a key from outside, it moves its list data set to that key's row. On a long list this reads every row from the start up to the key, which is slow and uses a lot of memory. I want the list to start at the key's row in list order, both for tables and for queries the database can narrow. Only the rows from there down should be read. Moving up, Home and End must still reach the whole list. Code outside the control also needs to be told whenever the key changes, including when it is cleared.

Today `LocateKey` only moves the list data set to the key's row. On a table or query sorted by name with thousands of rows, finding the row means reading through everything before it. Notice of a change is also incomplete. `KeyValueChanged` announces the value and calls `OnChange` only when the list is active and the key is valid, so a cleared key reaches nobody. I am adding a `keyChanged` signal that is emitted for every change, including a change to no key, and leaving `OnChange` as it is.

For a table, I split the work in two. `narrowTableToKey` finds the key's row. From that row I take the value of the leading order field, which `leadingOrderField` returns as the first name in `OrderColumn()`. I then set the index to the order column, prefixed by the range field when there is one, and set a range that starts at that value and stays open upward. If the order value is shared, the list starts at the first row with that value and is read forward to the key. If the row has no order value, or the field is calculated or missing, I cannot build a start point, so the key's row stays the only row and `LocateKey` still returns true. A range field adds its value as the first part of both the start and the end of the range, so the list stays inside it.

For a query I use `locateInQuery`, which returns an optional. An empty result means this query cannot be narrowed and the current behaviour should be used instead. `orderedByField` checks that the query really is sorted by the leading order field. A filter that starts at the order value is only correct in that case. The range condition in `applyQuerySearch` is now also needed by the locate path. I am moving that logic, and the step that sets and enables the filter, into `rangeConditions` and `setQueryFilter`, so both paths build the filter the same way. The fallback filter that narrows the list to nothing goes through the same helper.

A `positioned_` flag records that the list begins at a located row. `ApplySearchText` clears it, because a search replaces the filter anyway. `revealRowsAbove` re-reads the whole list within the range and moves back to the current row's key. It returns false when the list is already whole, and it passes on any read error. `goToFirstRow` and `goToLastRow` give Home and End the whole list's first and last rows, not the located window's. `goToLastRow` also fills a window of rows before the last one. Subclasses call these helpers so they never see the partial list.

The list box needs several changes too. `wheelEvent` builds up partial turns in `wheelAngle_` until they add up to a full notch, so moving the wheel above the located row can reveal those rows. I am also adding an `eventFilter`, `RowEnabledAt` for painting visible rows by index (true past the last row), and `AnnounceSelection` so assistive tools hear about selection changes.

Tests should use a fixture with a thousand extra rows. They should check that locating a key near the end reads only the rows from the key's order value on, and that Up, Home and End still reach the earlier rows. A query ordered by name should behave the same way. A query that is not ordered that way should fall back to the current behaviour. Other cases to cover are duplicate order values, a null order value, and a range field. The tests should also check the statements held prepared on the connection. Probably that means confirming the narrowing does not leave extra statements behind, but I still need to decide exactly what to assert there.